The log viewer struggles with very large build logs. Its text box needs every line of the log counted and held before it can show anything, and its scrolling assumes the line count fits the scroll bar's range. Opening a log of many megabytes should show text at once and stay responsive while the rest is read. Scrolling, the cursor, selection, copying, find and screen reader access should all work anywhere in the log. The viewer should notice when the file changes on disk, and it should make room for a find bar beneath the text.

Today the text box addresses its content by line index. firstLine() reads the vertical scroll bar's value and clamps it to lineCount() - 1. updateScrollRange() sets the bar's range to lineCount() - 1, capped at INT_MAX, and its page step to the viewport height divided by the line spacing. paintEvent walks line indices from firstLine() and lays each one out with layoutLine, and rowStep, positionAt and ensureCursorVisible all do arithmetic on those indices. That only works once the whole log is in a QByteArray and indexed. setContent and setPlainText each repeat the same reset: textChanged, clear the cursor and anchor, scroll bar to zero, recompute the range, repaint.

A large log cannot meet those assumptions. If it is scanned on another thread, the line count is not known while the first screen is drawn, and the scroll bar's int range is the wrong place to store the position. So I am replacing the line index with a RowKey that the document hands out, together with nextRow, previousRow and rowText. A row probably begins at a byte offset, and the new tests compute row starts that way. The view keeps its top row in top_ and walks forward from it when painting. The scroll bar becomes a proxy. Its valueChanged and actionTriggered go to scrollBarMoved and scrollBarAction, which map the bar onto rows rather than being the position itself. Those handlers, together with setTop and a reworked updateScrollRange, still need writing in the companion file. pageRows keeps the old page-size calculation for whoever needs it. I considered keeping integer indices and making the view wait until the scan finishes. I rejected that because it blocks the first screen on the slowest part of the job and still runs into the int cap.

A new setSource takes a LogSource and a LogScan. All three entry points now share one contentReplaced. That function also has to cancel any copy_ or find_ still running against the old content, clear changeReported_ and shownOnce_, and reset the top row through setTop rather than the scroll bar. The first paint after new content emits textShown, which the dialog uses to tell when the log is on screen. Paint also asks the source whether the file has changed and emits sourceChanged only once per content.

Walking by key changes the edge behaviour. In rowStep, stepping up past the first row now stays on that row at column 0 instead of returning an empty position. Stepping down past the last row still returns document_.end(). In positionAt, the loop stops at the row that has no next row, so it no longer needs a clamp.

For the find bar, setBottomStrip takes a widget and filters its ShowToParent and HideToParent events. fitBottomStrip sets a bottom viewport margin equal to the strip's size hint while the strip is visible and 0 otherwise, then runs resizeEvent again. resizeEvent places the strip directly under the viewport, as wide as the viewport plus the scroll bar. The dialog needs to build the strip and hand it over. It also gains an inlineBytes argument, which probably decides which logs are read whole and which are scanned.

The tests should open a log of a few megabytes through the dialog with inlineBytes set to 0, so that it is scanned. They should check moving the cursor through it, what a screen reader reads and edits that cross rows, using row starts computed from the bytes. The line-splitting tests should add CR-only breaks, plus NUL and bytes 0x80 to 0x9F. They should also confirm that lastRow() equals end().row.